The popups and screens guard their Rx subscriptions, text-change vetoes and deferred work against running after their owner is gone. Each one does this by hand: it captures a weak pointer to itself, then checks that pointer before every member access, as in `if (self) self->...`. This UpdateTitleChatPopup is one example. The boilerplate is noisy and easy to get wrong, and it hides what each callback actually does. I want one short, uniform way to say "run this only while this object lives", used the same way in every popup. Behaviour stays the same: nothing runs on a destroyed object.

Right now UpdateTitleChatPopup builds a `QPointer<UpdateTitleChatPopup> self` in `setupViews` and again in `setupRx`, and every lambda starts with a null check. The shouldChange veto returns `!self || self->shouldChangeTitle(...)`. The shared `dismiss` handler checks `self` before calling `dismissAction`, and the rename tap checks `self` before `renameChat`. In `shouldChangeTitle`, the queued insertion of the fitting prefix is posted with `this` as context and captures a `QPointer<ui::TextView>`, which it checks again before touching the view. The same pattern appears in ModelPopup, RatingPopup, ActionChatPopup and TaskEditViewController.

The fix is to wrap each callback with `whileAlive(this, ...)` from `Dispatch/CallerGuard.h`. The lambda then captures plain `this` and reads like ordinary member code. I still need to confirm that this header and helper already exist with the signature I expect, and that they forward arbitrary arguments, since the taps take `const Unit&` and the veto takes three arguments. Once every use in this file is gone, the `<QPointer>` include can go too.

The veto needs care. It returns a bool, and the old code returned true when the popup was gone, which lets the edit through. I have to check what `whileAlive` yields for a non-void callable whose target has died. If it falls back to a default value, that is false, and edits would be refused instead. In practice the text view is a child of the popup and dies with it, so the case is probably unreachable. Still, I want to know what the helper does before relying on that.

For the deferred insertion, a different tool fits better than the guard. `QMetaObject::invokeMethod` with a functor drops the queued call if its context object is destroyed first. So I make the text view itself the context and capture it as a raw pointer. The call then runs only while the view lives, which covers both the popup's destruction and the view's, and the pointer check becomes redundant. A short comment should record that reasoning. The other files take the same approach where it fits. TaskEditViewController's prompt veto captures the view it belongs to. ModelPopup's delayed work passes `this` as the context to `dispatchMainAfter`, which I should confirm has that overload.

Tests should pin down three things. First, a throttled tap delivered after the popup is deleted neither crashes nor calls `dismissAction` or `renameChat`. Second, pasting text longer than the remaining room is refused and then the grapheme-correct prefix is inserted at the clamped position. Third, destroying the popup while that insertion is still queued leaves the queued call harmlessly dropped.